Each cycle, running a level's copy list walks all nine sub-lists: plain and inverted per value type, plus converting. It does so even when most are empty. Most levels have only a few copies, so much of the per-cycle work and storage goes to empty containers. Function blocks in a level have the same problem: they are held per kind, one container for every block kind. The goal is for a copy list, and a level's blocks, to cost about as much as the entries they actually hold. Results and execution order must stay exactly as they are now.

Right now `CopyList` holds two `std::array`s of `kValueTypeCount` vectors of `CellCopy` (index pairs), one for plain copies and one for inverted ones, plus a vector of `ConvertingCopy`. `add_copy` sends a copy to one of these by type and the inverted flag. `run_copies` then calls `copy_plain` four times, `copy_inverted` four times and loops over the converting list. Every call walks its vector with reverse iterators, so within a sub-list the last copy added runs first. That cost is fixed per list per cycle, whatever the list holds. Every level also carries all those empty vectors.

The contract I must keep is the order. Plain copies run per value type, then inverted ones, then converting ones, and within each group the last added runs first. Copies can chain through the same cell, so any reordering could change what a reader sees. My plan is a single vector of runs, each tagged with a `CopyKind`. The enum is laid out in that exact order: plain bool, int, lreal, time, then the inverted four, then converting. I keep the vector sorted by kind and insert a run only when its first copy arrives. `kind_of` maps a same-type copy to the first plain or inverted kind plus `value_type_slot`. That relies on the slot order matching the enum order, which is probably bool, int, lreal, time; the old `kBool = 0 … kTime = 3` constants assumed the same thing. I'll check `value_type_slot` to be sure.

I could keep the arrays and skip empty vectors at run time, but that still pays for the checks and for the storage. A sorted vector of only the runs that exist is smaller and walks straight through. Inside a run I insert each new copy at the front, so a plain forward loop gives last-added-first. The insertion cost is paid once at build time, not every cycle, which suits a list built once and run many times. Storing a full `Copy` with `CellRef`s in every run wastes a little space for same-type copies. In exchange, one element type covers all nine cases and one `copy_each` template, taking a mapping lambda, covers the eight same-type ones, and the `switch` in `run_copies` stays readable.

Edge cases need care. An empty list has no runs and does nothing. A list with only converting copies is a single run. In converting copies the `inverted` flag still matters per copy: the value is negated in the source's type through `inverted_value`, then stored through `store_converted`. Inverted bools must still honour `bool_inversion` through `negate_bool`. The inverted int and time cases keep their bitwise complement, and lreal keeps `invert_lreal`. `lower_bound` with `r.kind < k` finds where a run of the new kind belongs, and I create that run only when the element found is not already of that kind.

Several other things change with this. The header's types change and the `<array>` include goes. `Level::blocks` becomes one vector kept sorted by `BlockKind`, and `place` uses the same `lower_bound` insertion. `place` also inserts functions and nested programs at the front, so every list in a level runs from the last block to the first. That fits the front-insertion convention used in the copy lists, but whoever runs levels also needs a look, since any code that indexed `blocks` by kind or iterated in reverse must now iterate forward. Because `invert_lreal` and the `to_*` conversions sit on the hot path, I'll move them inline into the value-cells header, which then needs `core/integer_conversion.h`.

Tests should pin down the order: chained copies in one kind where the last added must run first, and a mix of plain, inverted and converting copies where the group order shows in the results. They should also cover both `BoolInversion` values for inverted bool copies, inverted converting copies, and an empty list.